The progress display, a white track with a blue bar drawn over it and a black border, uses fixed colours. In a dark desktop theme it clashes, glaring white on a dark window. It should follow the palette when the window is darker than its text, and keep the current look otherwise. Screen readers now meet two progress bars where a user sees one, and every value change is announced twice. Only the track should be exposed as the progress bar. The bar should be hidden from assistive technology and raise no events of its own.

Today RectangleShape takes a QColor fill in its constructor and paints it with a black cosmetic pen. The accessibility factory, shapeAccessible, wraps every RectangleShape in a ShapeAccessible, so both the track and the bar claim to be progress bars. ShapeProgress::setBarWidth loops over both shapes and sends a QAccessibleValueChangeEvent for each. A screen reader therefore sees two controls with the same value, and each change reaches it twice.

The shape cannot theme itself while it only knows an opaque colour. Instead of that colour I'll have it take a Part, track or bar, so it knows its role. Colours then come from that role and the current palette. I call the palette dark when the Window colour's lightness is below the WindowText colour's lightness. In that case the track fills with Base, the bar with Highlight, and the border uses Mid. In a light palette they stay white, blue and black, so the existing look is unchanged. I compute this in paint rather than caching it, so a palette change at runtime is picked up on the next repaint. I also expose fill() publicly so tests can check the colour without reading pixels.

I could have kept passing colours in and made the caller pick them from the palette. But then both the theme decision and the accessibility decision sit with the caller. Knowing the part also lets the factory choose an interface. For the bar I'll return a small QAccessibleWidget subclass with NoRole, the invisible state set, and empty text. The track keeps ShapeAccessible and remains the single progress bar. A hidden interface is better than returning nullptr, because Qt then falls back to a default widget interface, which would still be exposed.

setBarWidth then only needs to send its value-change event for the track. The before/after comparison of percentDone stays as it is, so no event fires when the rounded percentage does not move. The header comment, the constructor signature and the part() accessor need updating. makeShape in the main window must pass a Part instead of a colour. The screenshot tool can set a dark palette to show the new look.

Tests should check several things:
- With the default palette the track fill is white and the bar fill is blue.
- With the window darker than its text, the fills are Base and Highlight.
- The bar's accessible interface has the invisible state, NoRole and empty text.
- The track still reports a progress bar role and the value.
- One bar-width change that alters the percentage produces exactly one value-change event, targeted at the track.